The About window does not use the program-wide language setting. Callers have to pass in a text-lookup callback and the program folder separately, and these can disagree with the current language. The About description and the manual link should follow the program's current language setting, so the window shows the right text without being wired up by hand.

Right now the header for the About texts declares a TextLookup std::function. LabelAusfüllen calls that lookup with kAboutDescriptionKey, or leaves the description empty when there is no lookup. AboutWindow stores both the lookup and a programFolder string. The result is that the description source and the manual location are passed in ad hoc instead of coming from the same language state as the rest of the program. I'll make LabelAusfüllen a pure formatter that takes the description text itself. That lets the header drop <functional> and the message-keys include. AboutWindow will hold a const Localisation reference, fetch the description with MeldungLaden, and pass that same Localisation to OpenManual. The reference must outlive the window, and Form1 should delete frmAbout_ in its destructor before its state goes away.

For the tests, the description now comes from a temporary language file. The index picks the German column, "Liest Zahlen aus Bildern.". The manual tests use platform.programFolder instead of a folder argument. A default Localisation with no file still has to give an empty description while the title and version stay filled.